When a command-line write is refused by the controller, or gets an out-of-range answer, the tool aborts without telling the user what went wrong. The controller's question text is thrown away, and most texts come back as "Text Error". Users need the real reason shown in the report.

Today CCliTaskSink::AskAbortRetryIgnore ignores its text and returns BoxAnswer::Abort. Its comment assumes the command line only reads and scans, but it now writes too, so a refused or out-of-range write drops the question on the floor. LoadText only knows a few ids and returns "Text Error" for the rest, so even a kept question would likely be garbage. I keep answering Abort, because a non-interactive tool should stop rather than guess. I store the text in a lastQuestion member under the existing mutex and expose it through a const LastQuestion() accessor, mirroring LastStatus and LastWord. That way the task thread writes it and the reporting side reads it safely. It returns "" when no question was asked.

For the text itself, LoadText's default case falls back to the built-in English table via DllLengGetTexto. It keeps "Text Error" only when that table returns null. The caller side needs a place to carry the question, probably a per-task outcome struct filled from the sink. A test should pin down three things: a refused write reports the exact question text, the answer stays Abort, and a read-only run reports an empty question.